The parameter-file functions still use PascalCase names such as EncodeParameterFile, DecodeParameterFile, ReadParameterFile, SaveParameterFileTo, EncodeParameterSetImage and ParameterFileBlockCount. Most of the rest of the code uses lower camelCase, for example saveFileWithBackup, modelName and readBytes. Callers have to remember which style each function follows. The parameter-file API and its test helpers should follow the lower camelCase convention, with behaviour left exactly as it is. Since these are public names, every caller and test has to be moved to the new spelling at the same time, or the build breaks.

Today the parameter-file layer exposes its entry points in PascalCase. SaveParameterFileTo encodes a TParameterSet with EncodeParameterFile and hands the bytes to saveFileWithBackup. DecodeParameterFile and ReadParameterFile parse a buffer or a stream. EncodeParameterSetImage and DecodeParameterSetImage convert the fixed-size record image. ReadComponentGroupsImage handles the per-component group records, and EncodeExtended80 and DecodeExtended80 convert 80-bit reals. Helpers next to them (saveFileWithBackup, modelLetter, putReal, getReal) are already lower camelCase, so the public names are the ones out of step.

The rename is purely mechanical, and I want it to stay that way. No signature changes. The default FileSystem& argument on saveParameterFileTo stays systemFileSystem(). The FileError and DataError contracts described in the header comment stay as written; only the function name inside that comment changes. I considered leaving thin PascalCase forwarding wrappers for a transition period. The callers appear to be inside this project, though, so keeping both spellings would just prolong the inconsistency. Renaming everything in one go and letting the compiler point out any missed call site is simpler. Types and fields are out of scope: TParameterSet, ModelCode, ComponentCount, GroupCount and ComponentGroups keep their names, and so does ParameterFileContents. Mixing a field rename into this work would make it much harder to review.

In this test file the save tests call saveParameterFileTo, readParameterFile and encodeParameterFile under their new names. The shared test helpers used to build a UNIFAC set also move to lower camelCase. test::UnifacSet becomes test::unifacSet, and test::LoadMixture becomes test::mixtureOf, which describes what it returns better than "Load" does. That means the helper header and its definition need the same rename, and I still have to check every other test that uses them. One wrinkle: this file already defines its own file-local unifacSet(), which calls test::unifacSet. Because the call is qualified, it resolves to the namespace function and not to the local one. It still deserves a careful read, since an unqualified call at that spot could not match the local one, which takes no arguments.

Other places need the matching change. The input tests call decodeParameterFile and readParameterFile in refusalOf. The codec source calls encodeExtended80, decodeExtended80 and readComponentGroupsImage and defines parameterFileBlockCount. The save implementation and its header need updating too. A project-wide search for each old spelling is the last check, comments included.

No new tests are needed, because behaviour does not change. The existing tests keep carrying the contract under the new names. A set written and read back compares equal. An existing file is backed up to a .bak before writing. A failed rename leaves the old file and makes no write call. A full disk gives a FileError that names Wilson.bak. A set with ComponentCount 7 throws DataError and touches no file. If they all still pass after the rename, that is the evidence I need.